When the trace file hits a full disk, the "cannot be written" message often lacks the system's reason. The first write just stops short and reports no error. The message should always name the real cause, such as the disk being full, so users can act on it.

Today WriteLine makes a single write and counts it a success only if every byte of the line plus "\r\n" went out. Otherwise it quotes m_file.errorString(), or "it is not open" when the file is closed. On a nearly full disk the first write usually accepts part of the buffer and returns a short count without failing. At that point the file's error string says nothing useful, so the message ends with an empty or generic reason. Only a further write would hit the actual system error.

So I keep writing after a short write, using the WriteAllBytes helper from util.h, and take the reason it hands back. The reason starts as "it is not open" and stays that when the file is closed. The message prefix stays the same. Tests should fill a disk and check that both the unit message and the x714ctl cal stderr end with the system's reason.